The "Setup/Weight distribution" page has no working weight-distribution calculator today, unlike gearing, which already has its own view. That page should show a live weight-distribution view. It should update when its data or the setup layout changes, without the generic setup page code competing for the same host.

SetupModule::Build goes through every leaf page path under "Setup". It takes the last path section as the caption and hands each page host to m_pages through SetHosts. The only pages it skips are "Tire list" and "Gearing", because other code fills those. The calculators module is going to take over the "Setup/Weight distribution" host and put a dedicated view in it. If SetupModule still registers that page by caption, two owners end up laying out the same widget, and the generic setup pages would probably add their own fields or a layout to it.

The fix that matches the code is to add "Weight distribution" to the existing skip condition. I prefer that to a special case inside m_pages, because caption-based exclusion is already the pattern here. The caption has to match the page title exactly. If the page is ever renamed, this check will silently stop working. The constructor brace reformat has no effect on behaviour. A test should check that the hosts passed to SetHosts leave out "Weight distribution" while still including the other setup captions.